When a die's value changes, a screen-reader user hears nothing. Only the die's accessible name is rewritten, so the new value is not announced. Dice state should be exposed the way our other widgets expose values, with the name and value kept separate and changes announced.

Right now drawDie rebuilds one string, "Die %1: %2" or "Die %1: off", and passes it to setAccessibleName on the die widget. Putting the value into the name has two problems. Assistive tech sees a label that keeps changing rather than a stable name with a value. Also, a name change is usually not announced while focus stays put. The project probably already has a shared helper for reporting a value on a widget, in common/AccessibleValue.h. I'll call accessible::showValue with a fixed name, "Die N", and the value as a separate string. That keeps dice consistent with the rest of the UI instead of doing a one-off fix here.

The zero case should still read "off". Nonzero values should be plain digits from QString::number. The die index is one-based, as before. I still need to check how showValue emits its notification: whether it suppresses repeats, and how many updates drawAllDice will trigger. A test should check that each die keeps the name "Die N", that its value reads "off" for 0 and the number otherwise, and that a change produces a value-change event.